The unknown-feature report on ID3 tags checks header and frame flags by bare bit numbers (4, 10, 11, 14). The same numbers are repeated in the frame loading code, so a reader cannot tell which flag is meant without the spec. Those checks should name the flags they mean. The report's output must stay the same: footer present, encryption, compression and grouping.

Right now GetUnknownReport casts the first item to TmoxID3v22Header and calls GetFlag(4) to report "FooterPresent". For each TmoxID3v23CustomTag it calls GetFlag(10), (11) and (14) to report encryption, compression and grouping. The frame loader uses 8 and 9 the same way for the data length indicator and per-frame unsynchronisation. The indexing puts the first flag byte's bits at 0-7 and the second byte's at 8-15, which nothing at the call sites says. A typo would go unnoticed.

I'll put a frame-flag enum beside TmoxID3v23CustomTag that documents that indexing, and use its names both here and in the frame loader. For the header I'll use a tag-level name for the footer bit. Its definition probably belongs with the header class, and I need to check that its value stays 4. I'm keeping GetFlag taking a plain int rather than a typed parameter, so SetFlag callers and any other GetFlag callers still compile. The values must match the old literals exactly. A test should build tags with each of these flags set and check that the report strings are unchanged, including the "id: Compression" style prefixes and the footer entry.